Sorting the group window's file list by a column header is handled in a way that does not hold up. The current row does not clearly follow its file when the list is re-sorted. Commands such as copy and remove work on row numbers, and those numbers are not clearly the rows the user sees. Files added to a sorted list and later refills need a defined place and order. What is wanted: sorting keeps the current row and the selection on the same files, and equal keys keep the order of the previous sort. Copy takes the chosen entries in the order shown, and remove takes away exactly the rows chosen. A newly added file appears at the end, and the sort mark then disappears. A refill or node click shows the rows in the order they were read.

Today GroupWindow::SortByColumn asks the FileListModel itself to reorder its rows, and the logic tests check the order through a SortedOrder helper that returns a vector of row indices. The model that holds the rows as read is therefore also the model that decides the order the views show. The row numbers that SelectedRows hands to CopyEntries and RemoveEntries are read straight from that model. FormShow and FillFileList each hide the header's sort indicator and then call SetRows. Nothing ties the current index or the selection to a file across a re-sort, and the behaviour of a file added after a sort is left to chance.

I want to separate the rows as read from the rows as shown. I will put a sort proxy, FileSortModel, over fileModel and give both fileIconView and fileDetailView the proxy. The two views already share one selection model, and that stays the same. A proxy keeps persistent indexes through a re-sort, so the current row and the selection follow their files without extra bookkeeping. The other option the code suggests is to keep sorting inside FileListModel and carry an order vector. That means mapping every row number by hand and restoring the selection after each reorder, which is the fragile part. The proxy has to sort stably with CompareFileRows, so that equal types keep the previous name order. The logic test will check the same thing with std::stable_sort, through a new SortedNames helper, in place of SortedOrder.

A refill has to drop any earlier sort. I will gather the hide-indicator, sort(-1) and SetRows steps into one ShowRows, which both FormShow and FillFileList call. SortByColumn will only sort when the column is inside 0 to kFileCellCount. It still sets the indicator. For an added file, the wanted result is that it lands after the sorted rows and that the sort mark goes. I still need to check how AddFiles puts the new row into fileModel, and that the proxy does not re-sort it dynamically.

Everything that turns a selected row into a file has to go through the proxy. CopyEntries will read fileSortModel->Row(row). RemoveEntries must not delete by plain row numbers from the last one upward, since that order only holds in the source model. I will collect QPersistentModelIndex values for the selected rows as shown and find each one again as the rows before it go away. EntryText in the header probably goes, and other users of fileModel row numbers need a look.

In the GUI test, every index(...).data() lookup and visualRect(...) call moves to fileSortModel, and Column and SelectRows work in view order. Header data can still come from fileModel. The memo-dialog check will look at QDialog::result() being Accepted instead of a Done flag on the dialog.

The test should pin down several things. After a name sort followed by a type sort, the order must be gone, nine.JWW, ten.jww, Nine.txt, the current index must be on row 2, and the indicator must be shown. Adding a.txt must append it and hide the indicator. Selecting shown rows 3 and 0 and copying must give gone.jww and then Nine.txt. Removing them must delete records N=3 and N=4 and leave nine.JWW, ten.jww, a.txt. Clicking the root must show ten.jww, nine.JWW, a.txt, the order as read. The test with ten thousand entries must also still pass through the proxy.